Drawing thumbnails and printouts always show the whole sheet, so small drawings come out tiny and hard to read. Users want an option in the settings dialog's drawing tab, "図面の範囲に合わせる", that fits the view to what is actually drawn on the shown layers. It should be off by default, be saved with the other settings, and leave existing settings files loading as before.

Right now the settings dialog test expects 19 check boxes and binds check boxes to TListSettings fields through kChecks, with CheckBox10 bound to prBorder as the last entry. The dialog has no control for fitting to the drawn content, so the setting cannot be reached from the UI. I am adding a bool prcFitContent to TListSettings, defaulting to false. SetOption2 will turn it into a new drawing flag. The value will be stored as ImageSet/prcFitContent, appended after PageSet/Header at the end of kEntries, the same way the header option was added, so that older stores still load with the option off. The dialog gets CheckBox20 bound to prcFitContent, next to the other prc* options.

In this dialog test, binding CheckBox20 in kChecks lets the existing round-trip checks cover it. The check-box count has to go from 19 to 20. I also want to pin down that the label is exactly "図面の範囲に合わせる" and that the box lives inside TabSheet5. That guards against it ending up on the wrong tab. It would still toggle correctly there, so the binding checks alone would not catch it.